The profilesmode command quietly turns a bad mode argument into mode 0. "0x1", "abc" or an empty value all become "normal" and get sent to the device. A mode that is not a plain decimal number should be refused with an error naming the text, and nothing should be sent.

Today cmdProfilesmode reads the positional mode with toUInt base 10. When that fails it sets mode to 0 and carries on, so a typo or a hex value reaches the device as "normal" and the user never learns the input was ignored. bin2prf frequency and the imgver parts had the same pattern, while lodmerge padding and the elf padding also read with toUInt base 10 but already refused bad text with a bare "invalid padding". They are all moving to one decimal reader in Format.h, so I'll use readDecimalText here too and not write a local check with its own wording. It logs a single error that names the field ("mode") and the text, and refuses a leading sign, spaces, a prefix, trailing junk and overflow.

I cap the value at 0x7FFFFFFF. The reason is probably that the device or connection takes the mode as a signed 32-bit value, and that still needs a look. On failure I return -1 before opening a connection, so nothing goes out. The Format tests already cover the reader's messages and bounds. Here the thing to check is that "0x1" and "" fail with -1 instead of sending 0.